When a Layer I/II stream delivers single-channel frames to a two-channel output, the decoder should put the same sound on both channels. It should also keep both channel histories current, so a two-channel frame that follows continues cleanly without a glitch.

The Layer I/II synthesis entry points cover single-channel frames written to single-channel output (rows of 32 values), interleaved two-channel frames (rows of 64), and mix-down, left-only and right-only reductions of two-channel frames. None of them takes a frame with rows of 32 values and writes it to a two-channel output. Using the mono path would leave the right ring's history stale. When the stream then switches to two channels, the right channel would resume from old windowed data.

I'll add a routine shaped like the stereo one. It runs MatrixSlot once per row into ring 0, copies those SlotValues into ring 1 at the same offset, and writes both through SynthStereoRoutine. It then advances and stores RingOffset[0] the way the stereo routine does. Copying is cheaper than running the matrix twice on the same input, and the result is the same. The caller that picks a synthesis routine from frame mode and output channels still needs to route to it. A test should check that left and right come out identical and match the mono decode. It should also check that a single-channel frame followed by a two-channel frame plays continuously, possibly against mpg123's output.